Laying out each page allocates short-lived pointer vectors from the general heap, for the detection list and the chart-free list. On documents with many pages this adds allocation churn and slows layout. These per-page temporaries should use the project's cheaper scratch storage without changing layout results.

Right now layout_page builds `detection` as a std::vector<const TextItem*> and reserves it to items.size(). When the page has chart regions, it builds a second std::vector, `chart_free`, with the detection items that fall outside every chart region, and passes it to detect_column_bounds. Both vectors live only for the one call and hold non-owning pointers into `items`. So they are good candidates for the ScratchVector type, which the project probably backs with a per-thread or arena allocator. I don't switch `items` or the returned TextLine vector. Those own data or leave the function, so they have to stay ordinary vectors.

Before I change anything, I need to check that detect_column_bounds, and any other callee that receives `detection`, accepts a ScratchVector. The parameter could be a span, or it could be overloaded or made generic. If it takes a const std::vector& by name, its signature has to change as well. I also need to check that ScratchVector supports reserve and push_back, and what happens to its storage when layout_page returns early through layout_figure_band. A test should confirm that column bounds and line output stay the same on pages with and without chart regions.